The AVI and WMV repair code each carries its own private copy of the same small file wrapper: open with close-on-exec, close on every path, positioned reads, little-endian writes. The two copies have already drifted. One writes 32-bit values through a fixed-width helper, the other takes a value and a byte count. A fix to one is easy to miss in the other. I want a single shared wrapper used by both repairers, with the repair results on disk unchanged. I also want the duplicated recording-state naming used by the listing tool and the web API kept in one place.

Today the AVI repair file defines a CFile class in its anonymous namespace. It opens the file with O_CLOEXEC, closes the descriptor in its destructor, and forbids copying. It offers ReadAt through pread, WriteAt through pwrite, and a Write32At that spells a uint32 out as four little-endian bytes. The WMV repair file has almost the same class. It differs in its writer: WriteLeAt takes an offset, a value and a byte count, builds the bytes with PutLe, and pwrites them. Both count a read or write as successful only when the full byte count transfers.

These classes are byte-for-byte the same idea kept twice, and the names have already split. Any tightening, such as handling short writes differently or changing the open flags, would have to be made twice. Two copies invite it being made once. So I am moving the wrapper into one header both files include, which I'll call CRepairFile, and deleting both local classes.

The question is which write interface the shared class keeps. It could offer both Write32At and WriteLeAt, but then the drift becomes official. WriteLeAt with an explicit width is the more general of the two. WMV needs it for fields whose width depends on the field type, and FieldBytes returns 4 for type 3, otherwise the type itself. AVI only ever writes 4-byte fields, so it can call WriteLeAt with a width of 4. The shared class therefore keeps Fd, ReadAt, a raw WriteAt (AVI still uses it to append the index vector at `end`), and WriteLeAt. Write32At disappears.

In the AVI Repair path, the five header updates become WriteLeAt calls with width 4. These are the movi list size at movi+4, the RIFF size at offset 4, dwTotalFrames at avih+16, the video strh length at videoStrh+32, and the dmlh total. The values passed stay the same `static_cast<uint32_t>` expressions. Widening to uint64_t and writing the low 4 bytes little-endian must produce exactly the bytes Write32At produced. That is true only if the shared WriteLeAt emits the low `bytes` bytes in little-endian order, which is what PutLe does in the WMV copy. I need to check that the helper moves intact. If WMV still uses PutLe elsewhere, it stays in that file or moves to a shared spot, which needs a look. The short-circuit chain ending in fdatasync, and the errno-based error message, stay as they are. ReadLayout, IsH264KeyFrame, Inspect and Repair just take the new type.

Separately, the CLI listing and the web server each define a StateName switch over ERecordingState. Each returns "writing", "missing", or "finished" (the default). I am replacing both with one inline RecordingStateName beside the enum, so the listing text and the API's "state" field cannot disagree. The call sites in ToJson, the List output suffix, and RecordingJson switch over with no change in output.

Tests should pin the byte output. Repairing a truncated AVI fixture should yield a file identical to what the current code yields, including the RIFF size, movi size, frame counts in avih, strh and dmlh, and the appended idx1. The same goes for a WMV fixture. A small unit test on the shared wrapper should check that WriteLeAt at widths 2, 4 and 8 writes little-endian bytes, and that a read past end-of-file reports failure. For the state names, one test can assert all three enum values map to their strings.